The payment-reversal and payment-posting code copies the eight debtor aging buckets (current, 30, 60, 90, 120, 150 and 180 days, and over) from a source row by hand, field by field, in four places. The copies already differ: the over-days column is read as "DOver" in some and "DOVER" in others. I want one shared way to fill these buckets, with optional sign negation, so every posting path handles aging the same way.

Right now spr_UpdateDebTxan and spr_UpdateDebBalance in the reversal code each assign DCurr, D030, D060, D090, D120, D150, D180 and DOver from the row h with separate AsFloat calls. The payments code does the same in spm_UpdateDebTxan, and spm_UpdateDebBalance also negates every value. The debtor-transaction writers read the over-days column as "DOver" and the balance writers read it as "DOVER". Whether the row lookup ignores case still needs a look. If it does not, one of the two spellings quietly reads the wrong thing. Either way, eight lines copied four times is how such drift starts.

I'll add a small shared helper in the debtors area. It takes the target record and the row, plus a sign multiplier that defaults to positive, and fills all eight buckets with one fixed set of column names. A template on the record type lets it work for both the transaction record and the balance record, since both have the same bucket fields. Passing -1 gives the negated copy spm_UpdateDebBalance needs. That is cleaner than a second "negated" helper or negating at each call site. The other fields, such as Balance, DTODate and VATRate, stay where they are, because they differ from path to path.

Both files need the new header included. A test should check that each of the four writers still produces the same bucket values as before. It should also check that the balance update in payments still negates all eight, including the over-days bucket, and that a row with zero buckets gives zeros and not negative zeros in the generated SQL.